Building this code with GCC 12 at -O3 emits a spurious -Wrestrict warning where random_expression assembles its expression text by concatenating string literals with std::string temporaries. In builds that treat warnings as errors this breaks compilation. The build should be warning-free while the generated expression text and coefficients stay exactly as they are.

random_expression builds d.text term by term. For each term it concatenates a sign literal (" - " or " + ") with std::to_string of the coefficient's absolute value. It then adds "I(" or "H(", followed by digits(x), an optional ";" and digits(y) for mutual terms, and an optional "|" and digits(z) when z is nonzero. At the end it drops the leading " + " or " - " by prefixing "-" or "" to d.text.substr(3). Several of these expressions have the form literal + std::string, such as "|" + digits(z) and the final prefix. GCC 12 at -O3 falsely flags that pattern under -Wrestrict (GCC bug 105329).

I'll rewrite each term as a chain of append calls on d.text, in the same order as before, and leave a comment citing the bug so nobody folds it back into operator+. Because the text no longer depends on the branch, I can build it ahead of the mutual/else split and keep only add_i and add_h inside it. For the final fixup I'll start a local std::string from the sign prefix, append the substring, and assign the result. A test should confirm the exact text, for example "2I(..) - H(..)" and a leading "-2I(..)", and confirm that terms with z equal to 0 produce no "|".